The signal generator dialog tests check only the step and pulse dialogs. They confirm that a user's choices reach the settings section and that an empty edit reads as zero. The frequency sweep, sawtooth and noise burst dialogs have no such check. A wrong radio-button mapping there could store the wrong sweep type, the wrong slope sign or the wrong burst type without any test failing. I want the existing test widened to cover these three dialogs, and renamed to match its broader scope. It should pin down how their radio buttons and checkboxes translate into stored values.

The test currently named StepAndPulseStoreTheirChoicesAndReadEmptyEditsAsZero builds FreqStepSettings and PulseSettings. It opens each dialog, sets controls by their numeric object names and presses OK. It then compares the settings struct. The sweep, sawtooth and noise burst dialogs map controls onto fields in less obvious ways, and nothing exercises those mappings. I am adding them to this same test rather than writing new ones, because the pattern is identical: construct with a settings pointer, flip controls, accept, compare. The name then becomes ChoicesReachTheSectionAndEmptyEditsReadAsZero, since it no longer concerns only step and pulse.

For the sweep I check the third sweep-type radio (1961) landing as SweepType 2. I also check the return radio (1963) and the single-sweep checkbox (1964) landing as 1 in ReturnSweepFlag and SingleSweepFlag. The sawtooth is the interesting one. Slope is a signed field, so a radio pair has to map to -1 and +1, not to 0 and 1. I seed Slope to -1, assert that radio 1897 starts checked, and confirm the load direction works. I then pick 1896 and expect Slope 1 after OK. The noise burst is an indexed field. With default settings radio 1889 should be checked, and choosing 1888 should store Type 0. Checking the initial checked state matters as much as the stored result. It catches a dialog that writes correctly but shows the stored value wrong when opened.

CFreqSweep and CSawtooth take kNyquist like the step and pulse dialogs, while CNoiseBurst takes only the settings. I include the three headers. The expected values follow from how I read the control IDs. If any assertion fails, I need to look at the dialog's mapping before I adjust the test.

Alongside this, a few neighbouring tests also tighten. The save-copies test checks that the total-length label reads " 30.00" for three copies. The octave-band test checks the full 24-per-octave nominal centre table in two decades. Neither one affects this file.